Printing from the keyboard works badly. After "ﾊｰﾄﾞｺﾋﾟｰ" or "ﾃｷｽﾄ印刷" finishes or is cancelled, the focus is left on a filter radio button, so the next arrow key silently changes the filter. A hardcopy started from the keyboard shows a focus frame in the picture. The next print-to-file job offers to overwrite the file the last one wrote. Enter on the push buttons should act reliably. Edit boxes should show every completed value whole. The window should never shrink so far that it cuts off the schematic.

Today `PrintWithDialog` takes only the job. It hides the print buttons and brings them back through `ShowPrintButtons` at scope end. While the buttons are hidden, Qt moves the focus to the next control, which is the first radio button of the filter form. When the buttons come back, nothing returns the focus to them. An arrow key then reaches the radio button and changes the selection. `WindowImage` grabs the client area as it is, so the radio button's focus frame ends up in the hardcopy.

I will pass the button that started the job into `PrintWithDialog`. That needs a forward declaration of `QPushButton`. The scope-end action restores the buttons and then calls `setFocus` on that button, so it runs after a confirm, a cancel or an error alike. I prefer this to keeping the buttons focus-proof while hidden, because the starter is exactly where a keyboard user expects to be. For the picture, `WindowImage` has to draw no control as focused. In the same function I will offer a fresh "-N" name in the last job's folder when the last output file exists, so the dialog does not propose overwriting it. `PushButtons` and `IsEnterOnPushButton` will let an event filter handle Return or keypad Enter, without other modifiers, on the four push buttons.

Two layout needs go with this. Edit boxes must fit the widest texts that completion writes. `WidestCompletionTexts` will supply `FormatEng(…, 0, 5)` of values just below each prefix step, plus the widest digits. The edit font is then narrowed by stretch until those texts fit the line edit's real text width, but no narrower than a floor. `FormMinClientHeight` will take the larger of the minimum outer height less the frame and the height that keeps the schematic whole under a results box of its smallest height. `LoadPicture` probably lets pictures be loaded only when needed.

The tests should check several things for each print button, after both a print and a cancel: the focus is back on the button, a Right arrow leaves "RadioButtonBPF" checked, and no message appears. Three jobs in a row should be offered an empty name, then "job-2.pdf", then "job-3.pdf", and all three files should be written. A hardcopy started with Space should match a plain grab of "GroupBox1", with no focus frame.